Replacing a file is decided twice: each system's backend carries its own copy of the rules for what is refused (folders, files the user may not write), what is written in place (devices, pipes, dangling links), and how many temporary names are tried. The copies already differ in small ways, and a fix to one is easily missed in the other. The rules should exist once, with each system supplying only its own system calls. Separately, a failed file-size query on Windows should report its error the way opening a file reports it, not as a bare EIO.

Today ReplacingFile::open on Windows does everything itself. It resolves the link and reads the attributes. It refuses a folder with EISDIR and a read-only file with EACCES. It opens a device directly with _wfopen. Otherwise it loops over kTemporaryAttempts calling CreateFileW with CREATE_NEW, retrying only on ERROR_FILE_EXISTS, and ends in EEXIST when every name is taken. The POSIX backend repeats the same shape with stat, access, lstat and O_EXCL. It even sets target_ differently: the requested path there, the resolved one here. That drift is the actual problem. The policy belongs in the shared file.cpp, and the backend should only answer questions and make calls.

So I split the Windows side into four primitives. examineTarget fills a facts record. It sets resolved from win32::resolvedTarget, exists and folder from GetFileAttributesW, writeRefusal as EACCES for a read-only file, and device from FILE_ATTRIBUTE_DEVICE or isDevice. temporaryPath forwards to win32::temporaryPath. createExclusive makes one CREATE_NEW attempt and hands back a FILE* or an error number. openDirectly wraps _wfopen, and reports EIO if errno stays 0. The shared open checks the empty target, refuses a folder or a write refusal, writes devices and dangling links directly, and runs the retry loop once. I considered having the backend still own the loop and return a finished stream. But then the retry count and the EEXIST rule would stay duplicated, which is exactly what I want to remove. Returning plain error numbers keeps the backend free of Status wording.

Windows leaves danglingLink false. A dangling link resolves to nothing that exists, so it falls through to the temporary path as before. Windows also has no mode to keep, so createExclusive ignores the mode argument. The retry loop now tests err != EEXIST, where it used to test GetLastError() against ERROR_FILE_EXISTS. That only works if errnoOf maps ERROR_FILE_EXISTS to EEXIST. I still need to check that mapping, and also whether ERROR_ALREADY_EXISTS matters here. If the mapping is missing, a taken name would abort the open instead of trying the next one. The cleanup inside createExclusive stays as it is: close the fd or the handle, delete the file, return EIO.

On the device path, target_ remains the resolved path, as it was here. The temporary_ member is no longer cleared explicitly on that path. open calls discard() first, so I should confirm discard leaves temporary_ empty. For POSIX the shared code now stores the resolved path as target_, which is a behaviour change there worth noting for commit and discard.

fileSize currently turns a missing file or path into not_found/ENOENT and everything else into io_error/EIO, with the fixed text "file attributes not available". It should speak the same C-runtime language as the open. So it becomes backend::fileFailure(errnoOf(GetLastError())). ENOENT still yields not_found, and other failures keep their real number, such as EACCES. fileFailure treats 0 as EIO, and systemError now does the same. The message becomes the runtime's text instead of the fixed string, so any caller matching that string needs a look.

Tests should pin down the following. An empty target gives not_found. A folder gives EISDIR. A read-only file is refused with EACCES and left untouched. NUL, or another device name, opens directly with no temporary left behind. Pre-creating the first temporary name forces a retry, and the write still lands. fileSize on a missing path reports not_found with ENOENT, and on an existing file reports its exact size.